When reading a mail's From or CopyTo, an internet item holding only the Notes placeholder "." or empty entries replaces the real Notes name. Only SendTo ignores such placeholders today. From and CopyTo should keep their Notes value in that case too, so senders and Cc recipients stop coming out as "." or blank.

Right now ReadTextItem gives each address item its own fallback. For SendTo it calls UsableInternetSendTo, which keeps InetSendTo only when some entry is neither empty nor ".". For From and CopyTo it reads INetFrom and InetCopyTo directly and uses them whenever the text is non-empty. So an INetFrom of "." wins over "CN=Ann Lee/O=Corp". InetCopyTo holding a placeholder probably overrides the Notes name the same way. The placeholder rule is right but covers only one of the three items.

I'll turn UsableInternetSendTo into UsableInternetItem, which takes the item name, and use it for all three. Then the branches collapse to a single "internet if non-empty, else value" return. The extra SendTo re-check of the fallback goes away because the same condition already covers it. The existing test should pin From with INetFrom "." and CopyTo with an InetCopyTo of one empty entry, both keeping their Notes values, while SendTo with ".", "." still stays.